The hosted end-to-end window tests build the main window's panes by hand instead of the way the program builds them. Each test picks its own page-script setting for the generated panes, so the tests can pass on a window the program never makes. They also each carry their own copies of a "wait a moment" helper and a synthetic mouse-click helper. The tests should show the main window exactly as the program assembles it, and share one copy of those window helpers. Then a change to how the program wires its panes shows up in these tests, and fixes to the helpers land once.

Today the picture-links test's SetUp makes an empty Form1Parts and calls AddRealPanes with PageScripts::kOff. The source-tool test does the same with PageScripts::kOn. AddRealPanes creates three WebKitBrowserControl objects on SharedEngine(), ties panes 1 and 2 to pane 0, and sets workFiles to the sandbox folder. This is a copy of how the program wires its window. The two tests do not even agree with each other on whether the generated panes run scripts, so at least one of them tests a configuration the program may not use.

I will replace AddRealPanes with a helper that calls MakeMainWindowParts(SharedEngine(), SandboxFolder(), "") and returns its Form1Parts. It fills the panes array by casting each parts.panes entry back to WebKitBrowserControl*. I could keep AddRealPanes and just fix each test's PageScripts argument. That would still duplicate the program's construction and drift the next time it changes. Calling the program's own factory is the only way the test window stays the shipped window. The cast assumes MakeMainWindowParts always puts WebKitBrowserControl objects in those three slots. It probably does on this build, but I need to check the factory before relying on it. I also need to confirm that the empty third argument means what the tests want.

The switch has a consequence in the source-tool test. It reads panes_[1]->Page()->bodyHtml to check that the served text, including createElement, reached the pane. With the program's wiring, panes 1 and 2 do not read their own body, so that field is no longer the right thing to check. I will add ShownBody, which asks the page for document.body.innerHTML through EvaluateInPage. That checks what the pane actually displays. I also need to review whether the picture test's clicks still behave the same now that the generated panes use whatever script setting the program chooses rather than kOff. The test reads link positions and sizes by running scripts in the page, so that part should keep working.

The second piece is the shared helpers. The picture test has its own Pause, which connects a one-shot Glib timeout and calls RunUntil. The source-tool test writes the same timeout-and-wait inline in its scroll loop. Photograph in the RealPanes header has a third copy with 700 ms. I will put one Settle(milliseconds) into a window-support header and use it in all three places. That also lets the three files drop glibmm/main.h. The picture test's local ClickAt moves there unchanged. It still builds a press and a release on the view's own window, or offsets by the allocation when the widget has no window. It still sets the middle or first button mask on the release and sends both events through gtk_main_do_event. The source-tool test stops including PressKey.h and includes the support header instead, so key pressing presumably has to be reachable through it too; I need to confirm that before dropping the include. The RealPanes header includes the support header, so Settle must not depend on anything in RealPanes.

Other hosted tests probably call AddRealPanes or carry their own pause and click code. Removing AddRealPanes breaks any such caller, so I will search for every one and move it over.

For verification, the existing tests are the pins. The picture test's Ctrl-click and middle-click cases must still select the named entry in the Images tab after a Settle(300) and the size check. The source-tool test must still find createElement in the pane's shown body and count one request for the page. The large-page test must still scroll line 5000 into sight within its retry loop.